The BlocksAreSummedSeparately test in the blocked summation tests is laid out differently from the rest of the codebase's formatting. The local Case struct and the range-for over its initializer list sit on over-long lines. The test should be reformatted to the project's usual style, with no change in behaviour, so the formatter check stays clean.

Inside BlocksAreSummedSeparately, the local struct Case with its two fields, vlen and expected, is declared on one line. The range-for over the seven Case initializers also runs past the line limit the rest of the code follows. The test itself is fine. It puts 2^53 at x[0], where the spacing is 2, and checks that the block boundaries (1024, 1025, 1026, 2048, 2049, 2050, 3000) give the expected sums. Only the layout is out of line, probably because this was written without running the formatter.

I will do what the formatter would do. Each field of Case goes on its own line. The initializer list breaks after the loop header, and its continuation lines are indented. I keep the cases, their order and the expected values exactly as they are, so the assertions stay the same. I am not turning the cases into a parameterized test, since that would be a structural change beyond a formatting fix. The test should pass just as it did before.